On the hotel-les-pins sample, the analyser reports only 4 blocks and 21 words for the BODY. One block of text, probably one whose bytes are not valid UTF-8, is being left out. Every block on the page should be counted, so word totals and keyword density are correct.

Today the typographic-punctuation test expects the hotel-les-pins page to give 4 blocks and 21 words. That holds both without splitting (0 occurrences, density -1) and with splitting (1 occurrence of "hôtel", density 5). The page has one more block of five words that the analyser drops. My best guess is that this block carries non-ASCII bytes that are not valid UTF-8, most likely legacy Windows-1252 text. Such a block should be decoded and lower-cased in that encoding instead of being thrown away. The text helpers will need a way to find the first non-ASCII byte from a given offset, clamped to the text length, and a full UTF-8 validity check. They will also need a Windows-1252 lower-casing routine, so the analyser can choose the right path for each block.

The occurrence count should stay at 1, because the recovered block does not contain the keyword. The test should pin 5 blocks and 26 words in both runs. Density falls from 5 to 4 because the same single hit is now spread over more words, probably after rounding. The other sample's figures should stay as they are.